When `quelt destroy` asks for confirmation and the answer cannot be read from standard input at all (a read error, not a plain "no" or end of input), it should stop with status 1, print the underlying error, and send nothing to the control plane.

The destroy command prompts for confirmation unless `--yes` is given. The existing tests cover answering on a terminal and JSON mode refusing to prompt. A read that fails outright is a different case from an empty or negative answer. If the prompt code treats a failed read like end of input, or ignores the stream error, the result is a vague "not confirmed" message or, worse, the destroy goes ahead anyway. I want the read error checked on its own and reported in the usual `error: ...` form, using the system's message text, with exit status 1. That is a runtime failure, not usage status 2.

To pin this down, the test runs quelt under `/bin/sh` with standard input redirected from `/`. Reading a directory fails with EISDIR, and the program is passed as `$0`. The test checks that the status is 1, that stderr is exactly "error: Is a directory\n", and that the fake plane records no requests. That last check proves no delete is ever sent.